When I press Update in the edit-item window, the program can be busy for a noticeable time rewriting a large database. During that time the cursor gives no sign that anything is happening. The cursor should show that the program is busy until the update finishes, as other long-running actions should too.

Today onUpdateClicked reads the name and the typed description. It passes each to program_.replaceItem only if it differs from what was shown, and passes std::nullopt otherwise. It then reports the outcome and closes on success. With databases now expected to hold far more entries, replaceItem can take long enough that the window looks frozen. The other windows are getting the same treatment: add, merge, undo, search, show all and delete. So I want one shared helper from windows/busy_cursor.h rather than hand-set override cursors in each slot.

I wrap just the replaceItem call in whileBusy and let it return the Outcome. That way the cursor is probably restored before dialogs_.report shows any message, and I assume the helper also restores it if the lambda throws, which still needs a look. Capturing by reference is fine because the lambda runs right away. The behaviour that must stay the same is that unchanged fields still arrive as nullopt and the window closes only when the report succeeds. A test should check both of those, and that the cursor is back to normal afterwards.